Saving the library replaces the file by renaming a temporary over it, but the containing folder is not flushed after the rename. A crash or power loss just after a save could still lose the new library. The save should make the rename itself durable before reporting success.

The library save writes a temporary file and renames it over the library. The crash test stops the save at every write point k below `calls`, either by a kill or by an injected failure. At each point it expects the library to read back as the old `text`, and after the injected failure no new temporaries to be left behind. I am adding a flush of the folder after the rename as the last write. That makes the rename durable, and it should be the only place for it. Flushing the folder earlier would not cover the rename.

This breaks the test's assumption at one point. When the stop is at k == calls - 1, the rename has already happened, so the library on disk is whole and new (`changed`) even though the save is not reported as saved. I expect `changed` there for both the killed child and the `fail` mode. The `fail` case must still return nonzero and leave the temporary count at `left`. Every earlier k still expects `text`.